The screenshot tool that captures the editor's dialogs in Japanese and English covers only our own windows: the custom open and save boxes, options, About and file information. The message boxes and the standard open and save boxes never appear in it. We cannot check their wording, layout or untranslated buttons the way we check the others. The tool should also capture a message box, such as the question shown at the end, exactly as the program builds it. Its control list should identify the box by name.

Today MessageBoxDialogSink::show does everything in one place. It clears any override cursor and maps request.buttons to the standard button set. It builds a QMessageBox on the stack with QApplication::activeWindow() as parent and sets kHelpMessageProperty to request.number. For the Save/Discard/Cancel case it relabels the three buttons from request.buttonTexts and makes Save the default. Then it execs the box. Nothing outside can get hold of the box before exec, so a screenshot harness cannot show it without blocking on a modal loop.

I'll move the construction into a free function that takes the request and a parent and returns a std::unique_ptr<QMessageBox>. show then keeps the cursor reset and the exec/answer mapping and passes the active window as parent. The other option would be to rebuild a look-alike QMessageBox in the test. That would drift from the real one, and the whole point is to capture the exact buttons, texts and default. A heap object behind unique_ptr lets the caller show it non-modally, take the picture and then destroy it. I'm also setting an object name, "MsgBox", so the JSON control list has a stable name for the box. The file dialog helper follows the same pattern with "dlgFileOpen"/"dlgFileSave".

On behaviour: show must stay the same apart from the object name. The help property, the button relabelling, the loop bound on buttonTexts.size() and the default button all move over untouched. The relabelling still dereferences box->button(named[i]), and that is fine only because the constructor has just been given those three buttons under the same condition. The cursor reset stays in show, not in the builder. The shot tool passes nullptr as parent and should not touch the cursor. The header for this file needs the declaration plus forward declarations of QMessageBox and QWidget, and probably <memory>.

For the test, the shot tool builds message 119 with kButtonsOkCancel and writes a PNG and control list per language. The check should confirm that the box appears as "MsgBox" with Ok and Cancel, and that the help property carries the message number.